Connections handed out by the connection manager always open read-write, even when the application is running in read-only mode. Every connection it configures should honour the application's read-only setting, so that a read-only session cannot change data through any database connection.

Right now ConnectionManager::Configure applies the connection string, the command timeout and the connection timeout to each OdbcConnection. It never touches OdbcConnection::ReadOnly, so the application's AppTessary().read_only flag does not reach the database layer. Instead of having each caller set read-only on its own connection, I'll give the manager a read_only_ member with a getter and setter. This follows the existing COMMAND_TIMEOUT_s/CONNECTION_TIMEOUT_s pattern, and Configure then applies the value alongside the timeouts. read_only_ defaults to false, so current behaviour stays the same unless someone sets it.

InitConnectionManager has to push AppTessary().read_only into the manager after Init. Setting it changes only connections configured afterwards, not ones already open, so I'll say that in the comment. I still need to check whether ConfigCnn4QENROOT goes through Configure or needs the same treatment. A test should confirm that Configure with the flag on produces a read-only connection, and that the default stays off.